When the user presses Browse for the destination folder, the program should show its own folder chooser, the one with the folder tree, Select and Cancel buttons and the "Invalid Path" message. Today it opens a different, generic chooser. That generic chooser does not follow the program's Select, Cancel and Escape behaviour, and tests cannot drive it.

At the moment, main builds a tl::QtFolderChooser and puts it into Services as the FolderChooser. So Browse goes through that platform chooser, and the fBrowse dialog with ShowFolderChooser is never reached. I want the service to be a FolderChooser that wraps ShowFolderChooser. It opens over QApplication::activeWindow(), starts at the current folder, and sends its UserMessages to the MessageBoxService. For that reason it takes `messages` in its constructor. In main, the only change is which object is constructed, plus swapping the include for the browse header. I could instead keep calling ShowFolderChooser directly from the Browse handler. That would skip Services, though, and the window tests would lose the seam they use through their fakes.

Because exec() blocks, ShowFolderChooser takes an optional RunModal, and the chooser exposes it as a settable member. A test should go through Browse and check four things. Select fills the destination box. Cancel keeps the destination and leaves BrowsedFolder empty. A folder removed before Select gives "Invalid Path", the dialog stays open, and Escape then leaves the destination as it was. The chooser opens at the folder already in the box.